Member fields across the codebase use a trailing-underscore style (Label2_, ProgressBar_, FrontEnd_, Window_, Name_ and so on). The rest of the code follows Delphi/VCL-style naming: T-prefixed types and PascalCase parameters. The field names clash with that convention. Private and protected data members should read in the same idiom, with an F prefix and no trailing underscore, so the code reads consistently and new contributors follow one rule. Behaviour must not change at all. This is a pure naming cleanup.

TEngineBridge adapts the engine's TEngineFrontEnd interface onto concrete widgets. It holds references to a TLabel, a TProgressBar and a TFrontEnd, and forwards calls to them. SetLabel2 forwards to SetCaption. The four progress methods forward to SetMin, SetMax, SetPosition and StepBy. MessageBox, ProcessMessages and SetCursor forward straight to the front end. The reference members are named Label2_, ProgressBar_ and FrontEnd_. Every class around it uses T for types, and constructor parameters are already PascalCase (Label2, ProgressBar, FrontEnd), so the trailing underscore stands out as the only C++-flavoured naming left.

I'm renaming the members to FLabel2, FProgressBar and FFrontEnd, the Delphi field convention that matches the T prefix. A different suffix or an m_ prefix would just swap one foreign style for another. The F prefix also keeps the members distinct from the same-named constructor parameters, so the initializer list stays unambiguous. The members are private, so nothing outside this class can refer to them. The same rename has to happen across the sweep: TWin32FrontEnd's window, timer, events and state flags; the control classes' name, listener, caption, min/max/position, lines and visibility; and TForm1's front end, command line and activation flags. The protected TControl::FListener needs extra care, since subclass code that touches it must be updated too.

This is purely mechanical, so the check is that everything compiles and the existing tests still pass unchanged. A stray old name would fail the build rather than slip through. No new test is needed beyond confirming the forwarding behaviour stays identical.